On the tools page, the last three buttons (在线咨询, 联系邮箱, 官方网站) open a chat page, a mailto address and the official web site. The front page's site button also opens that site. These links are not what users need. Each button should instead open the matching part of the program's user guide: the common questions, the section on reporting a problem, and the guide itself. The front page's site button should follow the same route. If a link cannot be opened, the failure should no longer pass silently.

Right now ToolsPage builds its own links through siteUrl, chatUrl and mailUrl, all derived from officialSiteUrl() in the index form. Each link goes through a public std::function, openLink, which defaults to QDesktopServices::openUrl and exists so tests can swap it out. TFrmIndex::RzToolButton9Click calls QDesktopServices directly and notes that a failed open goes unnoticed. That gives two separate paths to the same kind of link, and neither one points into the guide. I'll move the links and the opening into a shared program_links header with consultationUrl, feedbackUrl, officialSiteUrl and an openProgramLink(parent, url). Both pages then share one route. Passing a parent widget probably lets that helper report a failure against the right window. I'm dropping the injectable openLink rather than keeping it. Tests can catch links through QDesktopServices::setUrlHandler, which exercises the real route instead of a substitute. Since the guide links are presumably local, the recorder registers for the "file" scheme. I still need to confirm that in program_links.

Some other things move with this. ShowOmenPage now takes the page as a parent, so those call sites change too. The tools test stops faking toolWindowShower: it reads QApplication::activeModalWidget for the window a click opened, closes it, and checks that it is deleted. That test needs the fixture databases and a NoticeRecorder. It should pin down that each of buttons 38, 39 and 40 hands exactly one link, the one for its guide section, to the system.